When a betting slip is read, any line between two tips that the reader does not recognise is quietly dropped. If that line was actually part of a tip, such as a selection it failed to parse or a stray fragment, the slip is accepted with that information missing and nobody is told. The reader should refuse the slip in this case. The refusal should name the tip the line stands before and quote the line itself. Harmless lines such as kick-off times, markets and final scores must still be accepted without complaint.

Today the reader puts every line it cannot place into `skipped_` and moves on. When the next event line arrives, through the plain `Slot::Event` branch, the path where the event sits one line further down after `skipped_.removeLast()`, or the table-row path, `takeEvent` simply starts a new tip. Whatever is still in `skipped_` between the previous tip and this one is lost without trace. The only legitimate thing that can stand there is the next tip's outcome written above its event. Everything else is either noise, which never reaches `skipped_`, or something the reader failed to understand. The problem is the silent drop.

I want one check, `unknownBetweenTips`, called right before `takeEvent` at all three places the event gets taken. It does nothing until at least one tip exists, so preamble lines before the first tip are not touched by this check. For each skipped index it asks `readOutcome` against the incoming event's home and away. If the result is certain, the line is the outcome-above-event layout and is allowed. Otherwise it refuses with a new message, "A(z) %1. tipp előtt ismeretlen sor áll: „%2”". The refused range runs from that skipped line to the event line. I could instead reject unknown lines at the moment they are skipped. But at that point I cannot yet know whether a line is an outcome for an event that has not been read. Deferring the check to the event is the only place both facts are available. In the shifted-event path I pass `i - 1`, since that is where the tip is taken.

Refusing on anything unnamed makes the reader much stricter, so the noise side has to grow with it. Lines like "Kezdés: 20:45", or a score label followed by "2:1", must count as noise. So `isNoise` gains `isMetaLine`, which accepts the meta labels outright and the score labels only when a real score follows. Separately, `readEvent` could also mistake a hyphenated word like "Ft-ig" for two teams. It should now demand that both sides of a bare hyphen begin with a non-lowercase letter or digit.

The tab-separated table cells need one more rule. A two-cell row whose first cell ends in a colon, such as "Selection:⇥Home", is a label and a value. It is dropped if the joined text is a meta line. Otherwise only the value cell is passed on as the line, so the outcome reader sees "Home" rather than the label glued in front. The price check on the joined text still runs first, so "Szorzó:⇥4" behaves as before.

Tests should pin down several cases. An unrecognised line between two tips refuses with the right tip number and the quoted line. Junk before the first tip does not trigger this refusal. An outcome written above its event is still accepted. Kick-off, market and score meta lines pass as noise. "Ft-ig" does not read as teams while "Arsenal-Chelsea" still does. A "Label:⇥Value" row yields its value as the tip's outcome.